The server manager keeps every server's record in a map of its own behind a lock, and each step of starting a server takes that lock and edits the map by hand. The remove, load and settings paths are moving to one place that owns the records and writes registry.json. The start paths should follow, so that all record reads and changes go through that one place. A start must still refuse unknown or busy servers with the same messages, keep a restarting status, and store a newly found Java version.

Today `start`, `reset_after_failed_start`, `launch` and `finish_start` each take `servers_lock_.write()`, look the id up in `servers_` and act on the entry in place. `start` checks `busy(status)` and sets `starting` unless the status is `restarting`, all under one lock. `launch` takes the write lock even though it only reads, copying the record into `clone` and the launch values out of it. The Java step writes `config.java_major` under the lock and then calls `save_registry()`. `finish_start` takes the lock twice: once to clear `pending_join_requests`, once to mark the server online, stamp `last_started_at`, clear the restart advice and take a snapshot.

The records are moving into `registry_`, which the constructor builds with a writer for registry.json, and `remove` already reads through `registry_.get`. While the start paths still reach into `servers_` under their own lock, there are two owners of the same data. Writes from one would not be ordered with the other's, or seen by its saves. So every start path has to use the registry as well.

For reads I use `registry_.get(id)`. It hands back an optional copy, and that is all `launch` needs, because it already worked from a clone. An empty result maps to "no such server" as before. For changes I use `update_live(id, fn)`, which applies a callback to the live record and reports whether the id existed. I could read with `get`, decide, and write back the whole record, but in `start` that splits the busy check from the claim. Two starts could then both see the server idle. So the check and the status change go in one callback that records `was_busy` through a capture, and the caller turns the outcome into the same two errors with the same texts. The `restarting` exception stays inside the callback.

For the Java version, the comment says a live write is saved at once. I take that to mean `update_live` probably does not persist on its own, so the explicit `save_registry()` after it stays. `reset_after_failed_start` ignores whether the server still exists, as it did before. In `finish_start` I keep the two separate updates, in the same order as the two lock sections they replace. The second fills `snapshot` from inside the callback, so a server that is gone still leaves `snapshot` empty, and the early return still holds.

Other places probably still touch `servers_` or `servers_lock_`, such as stopping, the console and status queries, and they need the matching changes. Until no code reads the old map, it can't be deleted. I also need to confirm that `update_live` and `get` don't need the manager's lock ordering with `processes_lock_`. `start` reads `processes_` in its own block before claiming, so nothing is nested here.

Tests should pin these cases. Two overlapping `start` calls on one idle server give exactly one success and one "server is already starting or running". An unknown id gives "no such server" from both `start` and `launch`. A server in `restarting` keeps that status through the claim. A failed launch leaves the status `offline`. A changed Java major ends up in the saved registry.json. After `finish_start` the record is online, with `restart_recommended` false, no restart reason, and no pending join requests.